Several places in the POSIX platform code own file descriptors, and each handles closing in its own way. Some keep bare ints and close them by hand on every path. Others define small private wrapper classes that differ slightly from each other. The trigger endpoint and trigger sender, the quit-signal watcher, the pipe reader, the output-file writer and the shared-memory buffer all repeat this work. The result is hard to review, and it is easy to leak or double-close a descriptor on an error path. We want one shared way to own a descriptor, used everywhere, with no change in behaviour.

Today the trigger code keeps its own private Descriptor class, which always closes in its destructor. That class is used only for the Request connection. The endpoint's lock_ and listener_ are plain ints with -1 meaning closed. Register opens the lock, takes flock, and then creates, binds and listens on the socket. The flock and listen failure branches each have their own close and reset to -1, and Unregister repeats that dance. SendTrigger has a raw fd that must be closed both on the connect-failure return and after the request and answer. The same pattern appears elsewhere. QuitSignals and PipeReader use raw ints. PipeReader's constructor has to close both pipe ends itself before throwing. The output-file and shm-buffer code each define a private FileDescriptor, and the two copies differ in small ways: one has Close returning a bool, the other has no Close at all.

I want a single FileDescriptor in the posix platform directory, included by every user, and all the private copies deleted. To serve the members here it must do more than the copies do now. It needs a default state that holds no descriptor, so lock_, listener_, fd_, readEnd_ and writeEnd_ can be plain members. It needs move assignment, so Register can write lock_ = FileDescriptor(open(...)), and that assignment has to close whatever was held before. It needs an Open() query to replace the scattered >= 0 and != -1 tests. Close() must be harmless on an empty object, because Unregister and CloseWriteEnd call it without checking. The output-file copy's Close passed the exchanged value straight to ::close, so the shared one should guard against -1 there. I keep Close's boolean result, because the output-file writer reports it.

With that in place, Register checks lock_.Open() for the early return. After a failed flock it simply calls lock_.Close() and returns false. On a listen failure it calls listener_.Close(). Unregister keeps its unlink of the socket before closing the listener, and closes the lock unconditionally. SendTrigger holds a const FileDescriptor, so the failure return no longer needs braces or an explicit close. OnConnection and the QSocketNotifier just use Get().

Ordering is the part to watch. Request declares connection before its notifier, so the descriptor outlives the QSocketNotifier. That comment stays and now refers to the shared type. In the endpoint header, notifier_ and requests_ come after lock_ and listener_, so they are destroyed first. I still need to check that ~TriggerEndpoint probably goes through Unregister anyway. PipeReader's destructor resets readable_ explicitly before the member descriptors close, and I'll note that in a comment. In its constructor, a failed fcntl can now just throw, because the two members already own the ends and close them. QuitSignals must still drain pending signals before fd_.Close() and before restoring the mask.

I considered keeping raw ints in the long-lived members and using the wrapper only in local scopes. That would leave the hand-written reset-to--1 logic in place, which is exactly what keeps drifting. A template or unique_ptr with a custom deleter would also work, but it reads worse at call sites than Get and Open.

Tests should cover the shared type first. A default object is not open. Close on an empty object succeeds without touching descriptor -1. A move leaves the source empty. Move assignment closes the descriptor it replaces, which I can check by seeing that fcntl(F_GETFD) then fails on it. For the trigger, calling Register twice returns true. A second endpoint on the same directory gets false and leaves no descriptor open. SendTrigger with nothing listening returns "zorvend: no Zorvend is running", and the process's descriptor count is unchanged afterwards.